Rewriting a file in place, as done when undoing or forgetting lessons in User.mem, uses its own private temp-file-and-rename step and reports failures as an ini write error, even though nothing about it is ini-specific. Whole-file replacement should live in one reusable place that keeps the file's permission bits, refuses read-only files (also for root), and fails with "Unable to write to <full path>" as a file-replacement error. Callers and their documented contracts should name that error, and the behaviour must otherwise stay the same.

Today RewriteFile opens the file, reads it with ReadToEnd, runs the edit callback, and then does the replacement itself. If the file is read-only by its write bits, it throws EIniWriteError. Otherwise ReplaceWhole makes a mkstemp sibling, fchmods it to the old mode, writes the bytes, fsyncs, closes, and renames it over the path, unlinking the temp on failure. For a file that does not exist yet, it works out a mode from 0666 and the current umask. All of this is generic file replacement hidden in an anonymous namespace, and it is reported through an error type named for ini files. I want RewriteFile to hand the new bytes and FullPath(path) to a shared ReplaceFile and let that routine own the temp file, the mode, the read-only refusal and the error.

That moves several duties, and ReplaceFile has to carry them: it must refuse a file with no write bits even when running as root, because a rename would replace it regardless; it must keep the existing permission bits; for a missing file it must pick a mode from the umask; it must fsync before renaming; and it must leave no temp file behind on failure. I need to check that ReplaceFile does each of these, since RewriteFile no longer does. The read and open errors stay with RewriteFile, and so does the later step that recovers appends that reached the old file after it was read. The cstdlib include is only there for mkstemp, so it can go.

The error type changes, so the RewriteFile test for a read-only file and the Lessons tests for UndoLast and Forget must catch EFReplaceError. They should still require the exact message with the canonical full path and an unchanged file. The header comments for Remove, UndoLast and Forget also need to name the new error. Other callers that catch EIniWriteError from these paths probably need a look too.